The file list can't be reordered today. Users want to sort it by a column, ascending or descending, and to move selected rows up or down. Rename results depend on row order, so they need to arrange the files before renaming, and views and previews must stay in step with the new order.

FileList keeps its entries in `entries_` and has a row count `rows_`. It also has an observer that gets beginReset/endReset around wholesale changes, as clear() does. Nothing can permute the rows, so the session has no way to apply a column sort or a move up/down. I'll add a single primitive, reorder, that takes a permutation. Sorting and moving then happen in Session, which computes an index order with naturalLess or neighbour swaps and hands it over. This keeps the list ignorant of columns and selection, and gives both features one code path that signals the reset.

The order must have exactly `rows_` entries, or the call does nothing. Entries past `rows_` in `entries_`, if any, keep their place at the tail. I move the entries into a fresh vector and don't swap in place, which keeps the index mapping simple. The order is trusted to be a true permutation and is not checked for duplicates.

Tests should pin down a few things. The rows come out in the given order. A wrong-sized order leaves the list unchanged. The observer sees one begin/end pair.